Once the virtual credit selector has been destroyed, the action manager can still call into it. Its handlers for "VirtualCreditSelectShow", "SAOpenBetsEnter" and "OnPayOUT" are never unregistered, so a later action can call ShowMe or OnBetsOpen on freed memory. The bottom bar that owns the selector should be safe to destroy mid-session, with no action reaching either object afterwards.

Today the TVirtualCreditSelect constructor registers three listeners through panels::Listen. Each captures `this`, and nothing ever undoes the registration. The destructor is defaulted, so once the selector dies the lambdas stay with the action manager and point at freed memory. The bottom bar had the same flaw. Its destructor comment says it relies on being destroyed only with the application. I am changing the bar to tie its listeners and timed tasks to a panels::TPanelLife member, and the selector has to follow, because the bar's test destroys the bar and then fires "VirtualCreditSelectShow" and "OnPayOUT". Those actions probably reach the selector's handlers.

I give the selector its own TPanelLife constructed with `this` and route all three registrations through Life.Listen. The header has to include PanelActions.h and declare the member. I am not adding a guard inside the handlers, such as a shared alive flag like the board uses, because TPanelLife already groups registrations per owner, and the bar uses the same pattern. The selector registers no timed tasks, so only listeners matter here. The constructor registers its listeners at its very end, so `this` is complete when they are attached. A test should destroy the bar, fire every action it or the selector listens to, and run the timers under a sanitizer to confirm nothing touches freed memory.